Output names that are too long get shortened so the file system will take them. Today the limit is counted in bytes of UTF-8, but on POSIX the file system counts bytes of the locale's character set. Under GB18030, a Thai name is four bytes per character instead of three, so a "shortened" name can still be rejected. Chinese is only two bytes per character, so those names are cut much shorter than needed. Names should be cut to exactly what the system's own count allows, on a character boundary, keeping the extension. Windows should keep working, including under Wine.

Right now `FitFileName` converts the name to UTF-8 and splits off the extension, which is kept if it is no longer than `kMaxKeptExtension`. It then uses `CutAtCharacter` to trim the stem to `kMaxFileNameBytes` minus the suffix and extension, stepping back over continuation bytes. Every count is in UTF-8 bytes. That is only right when the file system counts UTF-8 bytes. On POSIX the name is stored in the locale's character set. A character there can take more room than in UTF-8, like Thai in GB18030, or less, like Chinese in GB18030.

The fix is to measure a name in the units the system counts. I'll add `FileNameLength` next to the charset conversions, with the limit as `kMaxFileNameLength`. On POSIX it converts with `Utf8ToSystem` and takes that size, falling back to the UTF-8 size when the charset can't hold the name. On Windows, NTFS counts UTF-16 units, but under Wine the host file system counts UTF-8 bytes. UTF-8 bytes are never fewer than UTF-16 units, so counting UTF-8 bytes fits both. The early return for names that already fit must use the same count.

I could keep the single cut and work out a byte budget per character. But a character's width depends on the target charset, and a conversion may fail partway through. The simpler approach is to drop one character at a time from the end of the stem and re-measure the whole fitted name each time. The new `PreviousCharacter` helper finds where the previous character starts. Names are short, so repeated conversion costs little. The loop starts with the full stem, so a name that only needs a suffix still keeps all of it when it fits. It stops at an empty stem even if suffix plus extension alone are too long, so it can't loop forever.

The existing test builds 100 "名", which is 300 bytes in UTF-8 but only 200 in GB18030, so under that locale it would never be shortened. It needs 300 characters so it is too long however the system counts. Its assertion should use the system count rather than byte size.

A new test should switch the charset with `SetSystemCharset` and restore it afterwards. It should check the exact number of characters kept beside ".txt", which leaves 251 units: 83 for three-byte UTF-8 characters, 125 for two-byte Chinese in GB18030, and 62 for four-byte Thai in GB18030. On Windows it should cover a character beyond the BMP, also 62. For each case it should check that the result fits and that one more character would not, so the cut is never shorter than needed.